When the program cannot write one of its shared output files, such as envio.zip being blocked or the default retorno.txt not being writable, the failure must be clear and harmless. Nothing may reach the server, the previously published envio.xml must stay untouched, and the message must say plainly that nothing was sent ("Nada foi enviado."). When it is the return file that cannot be opened, the message must give that file's full path in the working folder, so the user knows exactly which file failed. A regression test should hold all of this in place.

The existing concurrency tests cover runs killed while a pair is being published. They do not cover a run that simply cannot write. I need to pin down what happens when envio.zip cannot be replaced, or when retorno.txt cannot be written. The simplest way to cause either failure on any platform is to create a directory, with something inside it, at the spot where the file should go. Then no rename or open can succeed. I probably need to confirm that the program checks these destinations before it contacts the server. The test sets up a server answer for EnviaArquivoSNGPC on purpose, so an empty request list proves the program stopped on its own and not because the server was missing.

The two cases report in different places. With a second argument (RET), the answer goes into that return file. The expected text there is Latin-1 encoded, "N\xE3o foi poss\xEDvel gravar o arquivo \"envio.zip\".", and it names the file as given. Without a second argument, the return file is retorno.txt itself, which cannot be written, so the error has to go to the error output in UTF-8. There the message must include "o arquivo de retorno não pôde ser gravado" and the absolute path, built from current_path() joined with the folder name. I use "@" as a placeholder for that path because it depends on the temporary directory. I match only a prefix ending at the path, because the rest of the operating system's reason varies.

For both cases I assert that "Nada foi enviado." appears, that the server got no requests, and that envio.xml still reads "anterior", meaning neither half of the pair was published. A table of cases with SCOPED_TRACE keeps each failure labeled. If the program's messages do not yet say that nothing was sent, or give the return path without its folder, those messages need to change too.